The edit-button grid editor (TEsgEditBtn) ignores the desktop theme when it draws its small button. With IsWinXP switched on, the button should look like the theme's push button and follow its state: normal, hot when the mouse is over it, and pressed while held down. The caption is then drawn on top. When IsWinXP is off, or the user has set plain colours such as ButtonColor, the classic look has to stay as it is. Without this, the editor looks out of place next to themed controls.

The edit button's speed button has an m_isWinXP flag and tracks m_hot, but nothing in its painting asks the theme for a push button. I plan to add a private PaintThemed(canvas) step to the painting. When IsWinXP is set and a desktop theme is present, it draws the theme's push button part in the current state, then the caption. It returns false when no theme draws it, so the existing classic painting runs as the fallback. Keeping that return value is better than swapping the whole paint path. Machines without a theme, and the other cases, keep exactly the code they have now.

Several conditions have to be ordered correctly. IsWinXP must be on. A plain ButtonColor must win over the theme, because a user who chose a colour expects to see it. The state must be chosen correctly: pressed takes priority over hot, and hot comes from enter and leave events rather than from polling the cursor. After the mouse is released the button should go back to hot or normal.

The test should pin the theme calls themselves, using the recorder TRecordedTheme. Part 1 should be recorded with state 1 for normal, 2 for hot after a QEnterEvent, and 3 while the left button is pressed. No calls should be recorded when IsWinXP is off or when ButtonColor is set to clSkyBlue. I build each case on a fresh TSpinForm and grab the inner TExtSpeedButton. I release the mouse after the pressed case so no grab leaks between iterations. The Tab handling in EndByKey, which now depends on AdvanceAuto, is a separate adjustment and not part of this painting.